Each benchmark file defines its own local helper that reloads the history file from disk. Each one also works out the draw window start in its own way. In this file that is an inline call with a cast on the history size, and other files use a small wrapper. The copies can drift, and a reader has to check each one to be sure every benchmark times the same work. The goal is one shared way to open the history afresh and to get the window start, so every benchmark measures the same load and the same window.

This file has a file-local loadHistory() that dereferences dz::DrawFile::load(bench::historyFile()) on every call. The life path, interval and map benchmarks pass dz::drawWindowStart(static_cast<long long>(bench::kHistoryDraws)) as the window start, spelled out inline each time. Two sibling benchmark files repeat the same loader, and each also has a windowStart helper. One of those helpers computes from f.size() and the other from kHistoryDraws. They should agree, since the generated history is meant to hold kHistoryDraws records, but nothing ties them together, so the duplication is a real drift risk.

The bench support header already declares historyFile(), history() (opened once) and kHistoryDraws. I'll add two inline functions there. One is openHistory(), which reloads the file exactly as an analysis does at every run and so keeps the load inside the timed region. The other is windowStart(), which derives W from kHistoryDraws. I could point the timed loops at the cached history() instead, but that would quietly change what the benchmarks measure. BM_LoadFile exists to time the load itself, and the other loops copy what happens at every analysis run. So the fresh load stays and only its spelling moves.

I'm choosing kHistoryDraws over f.size() for the shared window start so that it needs no argument and matches what most call sites already compute. For the file that used f.size(), the result changes only if the history does not hold kHistoryDraws records. That is worth a quick check that the generator writes exactly that many. BM_MostFrequentAll keeps its own firstCountedDraw call on kHistoryDraws because it computes something other than the draw window. BM_CountFrequenciesOnly keeps loading outside the timing loop, now through openHistory(). Its comment says the passes alone over a history already in memory, and that still holds. Using history() there would also fit, but keeping it a local copy leaves its behaviour the same.

Across the three files, every loadHistory and windowStart local goes and every caller switches to the bench:: versions. That includes the runBacktest setups that assign in.windowStart. The dz::DrawFile::load dereference stays unchecked as it was. That is acceptable because historyFile() writes the file before any load. Correctness here comes down to the benchmarks building and running. A check worth keeping is that bench::windowStart() equals dz::drawWindowStart of the loaded file's size, which guards the assumption the shared helper now makes.